The free-space check that runs before the password is only exercised at the edges of gzip member pieces. New files can now be written as zstd frames, cut at a different piece size. The room asked for must still never be less than what a job writes in that form too.

Today this test walks a table of sources: empty and small, one whole gzip piece, a piece and a byte, three and a half pieces of random bytes, and shrinking text. For each one it checks that the room the look asks for covers what the job writes. The job no longer always cuts at one size. It picks a piece size per format: kPieceSize for gzip members, kFramePieceSize for zstd frames. The frames form also writes a facts frame before the content frames. So the places where the written size jumps are no longer the ones the table covers. A source of exactly one frame piece, and one a byte longer that forces a second frame, are where an estimate is most likely to come up short.

I add those two random-byte sources, sized from kFramePieceSize and cast to qsizetype, and include ZstdFrames.h for the constant. Random bytes are right here because they do not shrink, so the written size is at its largest. The test should pin down that at both frame edges nothing is written when the space is short, and the asked room is at least the written size. I still need to check whether the estimate in FreeSpace accounts for the facts frame and per-frame overhead, or only for gzip members.